At startup the test harness exposes only a bare integer, startResult. Its meaning is a convention: 1 means ready, 0 means the sensor answered but refused, and a negative value means the link never opened. Tests compare against these magic numbers, and they cannot check why startup stopped short except by reading the status text off a widget. Startup should instead report a named outcome and a readable reason. Then the tests can state which failure they expect and which message accompanies it, and they stay readable and robust as more startup paths are added.

Today every test that brings the app up checks app_.startResult against an integer. The accepted-pair paths compare it to 1. The timeout and refusal paths compare it to 0. The missing serial device path only asserts that it is below zero. The reconnect tests that start with no server assert that it is not 1. The reason for a failed start is only reachable through app_.mainStatus() or a panel's status line. That means a test checks what the GUI displayed, not what startup itself decided.

The underlying problem is that the int carries three states implicitly, and the failure cause is thrown away at the boundary. The "< 0" check in the no-sensor test is especially weak, because any negative code would pass. I want the harness's app_ object to hold a startup value instead. It should have an outcome enumeration in korvo::app, with at least DeviceRefused and LinkNotOpened among the failure values, and a Ready() convenience for the common success check. It also needs a Reason() returning the message as a std::string. The tests can then compare the enum directly and the reason text separately from the widget text.

I could keep the int and add a separate reason field beside it. That would leave the magic numbers in dozens of call sites and still allow new codes to drift. I could also make Ready() the only accessor, but the failure tests need to distinguish a refusal from an unopened link, so the outcome itself must be public. A std::string reason keeps the value independent of Qt. The tests compare it with std::string literals while the status widgets still compare with QStringLiteral.

For the edge cases, the silent-sensor start under a pseudo terminal should come out as DeviceRefused with reason "TIMEOUT!", and the status line should say the same. The /dev/korvo-none case should be LinkNotOpened with "No serial port found". The data-driven refusal test only needs DeviceRefused, because its popup and status texts are already checked per row. The touch-mode timeout also maps to DeviceRefused. The reconnect tests that start with no server only care that startup is not ready, so !Ready() is the right strength there. I will not pin a specific failure kind they never asserted before.

Beyond this file, every suite using SimRunFixture that touched startResult needs the same mechanical swap. That covers the control overlap, graph tools, random clicks, touch entry, reference video, link failure cause, display pacing, transfer, touch transfer and parameter compare tests. Their Start helpers, which combine StartSimAndApp with the ready check, simply switch to Ready(). The harness type and the app's startup routine have to produce this value. I still need to check how the app currently computes its return code, so that each of its paths lands on the right outcome and carries the message it already shows.

The tests should pin the mapping between failure path, outcome and reason. The startup reason must match the visible status message in both failure tests, so that the GUI and the returned result cannot disagree silently. Success cases, including firmware 400, the restored geometry and the rewritten ini file, should only require Ready(). Nothing else in those tests changes.